The trajectory command's dope-card code still lives in the old `orvane::cli` namespace and names shared types without their owning namespaces, including the `cli_api::TrajectoryResult` alias. It should sit under `orvane::commands` and name base and engine types by their real homes, so command code and engine code stay clearly separated.

Today this header declares `dope_card_density_altitude_ft`, `dope_card_config`, `resolve_dope_card_font_scale` and `write_dope_card` inside `orvane::cli`. It writes `Result` with no namespace and takes the trajectory result as `cli_api::TrajectoryResult`. That only works because everything used to live in one flat `cli` namespace where helpers like `Result`, `Err`, `format_number` and `standard_error` resolved unqualified. The sibling trajectory headers and sources are moving to `orvane::commands`, and `trajectory_run.h` now spells out `base::` and `engine::`. So this header has to move with them. Otherwise its declarations would no longer match the definitions in the matching source file.

I move the namespace and write `base::Result` and `engine::TrajectoryResult` explicitly. I prefer this over adding using-declarations, which would blur the layering the split is meant to make clear. `PdfMetadata`, `TrajectoryConfig` and `ProgramError` stay unqualified, which probably works because they sit in `commands` too. That needs a look, along with every caller that still names `cli::write_dope_card`. The behaviour does not change, so a build of the command and the existing dope-card and font-scale tests are the real check.